When a run ends, its record on disk and its outcome do not say what the lab's database ended up holding of the run. Once the database has settled after the run, the record and outcome should carry that result: complete or incomplete, rows stored, where missing rows wait. That way the record alone tells whether the database has the run.

Today the engine writes the record through `recordFile` and, when the run went on in a recovery file, through `recoveryRecordFile`. `writeRecord` returns nothing, and `releaseRun` resets both record files. The database sink settles only after the run has ended, so by the time its result is known the engine has dropped the files it wrote. I cannot simply open a file by the record's name again, because something else may have put a file there since. So I keep both record files past the end and reset them in `start` instead. An ended run can then be amended until the next start. I also clear `record.database` on resume, because a resumed run gets it said again at its own end.

The new amend method refuses when the run is still going, has no record file, or has not ended. It sets the database result on both the tally and the record. Then it rewrites the files as `recordEnd` does: the recovery-side file first, with `continuedIn` set only on the main file. Only the run's last record counts towards success. I pass `counts` false to `writeRecord`, so an amendment failure never makes the run unclean, and `writeRecord` reports the failure text back through a new out-parameter. The outcome's `database` field stays out of `isClean()`, because the result file is the primary record.

Callers need wiring too. The sequence connects the link's `settled` signal to the amend method. The engine's thread must have finished before anything calls into the engine, so the run thread should hold the result until then. Tests should check that the record on disk shows a complete result with the row count and the display URL. With the server absent, a test should show the record saying incomplete, and that a later sync leaves the record as it was.